With checked indices on the parallel path, a CSR matrix‑vector multiply always takes the chunk‑by‑chunk, checked‑as‑read route whenever prefetching is off. That happens even when the kernel would sum long rows side by side. Such matrices should keep the kernel's own schedule, so that checking does not cost them their faster row handling.

In `CsrVecMult`, the parallel path with `apart` outputs, index checking and no `p.prefetching` currently checks each index as it is read. It runs the plan's chunks, with one thread running them in order, on the assumption that the kernel itself would only walk one row at a time there. That assumption fails when the rows are long enough, and few enough, for the kernel to sum several of them side by side. In that case the checked‑as‑read route replaces a better schedule with a row‑at‑a‑time one. My fix is to add `!spk::long_rows(n, Aptr)` to the condition, so the fallback applies only when the kernel would genuinely go row by row.

Everything else drops through to the kernel's own schedule, with each chunk checked before it runs. That branch is the existing "elsewhere" case, and it presumably already refuses bad indices the same way. I need to confirm that `long_rows` exists in `spk` with the `(n, Aptr)` signature and that it matches the kernel's own decision; if the two disagree, the choice of route would be wrong. A test should take a long‑row matrix with prefetching off and checking on, and confirm two things: a bad index is still refused with nothing written to the output, and valid input gives the same results as the unchecked path.